On Windows, a write to the serial port can hang the program indefinitely. This happens when the driver stalls, for example when the far end of the port accepts nothing, or when a virtual COM port belongs to a radio link that has died. The program should treat a write that runs far longer than the line could possibly need as a failure, and report it through the usual write-failure path instead of waiting. The allowed time should follow from the configured line settings and the amount of data. That way, slow lines and large records are not cut off early.

Right now the Win32 serial backend waits on a write's overlapped operation with no upper bound tied to the line. If the driver never completes the write, the program stays stuck. The device control block already holds everything needed to compute how long the bytes should take on the wire: baudRate, byteSize, parity and stopBits. So I want a pure function that takes a byte count and a block and returns a limit in milliseconds. Keeping it next to deviceControlBlock and withModemLine means it can be tested on any platform without a real port.

The formula is twice the wire time plus a fixed one second for the driver. Each character costs a start bit, the data bits, a parity bit when parity is nonzero, and the stop bits. Stop bits are awkward because code 1 means 1.5 bits, so I count in half bits: 2, 3 or 4 halves for codes 0, 1 and 2. Doubling the wire time then cancels the halving, and the sum becomes count times half bits times 1000 over baud, rounded up. That keeps it all in integer arithmetic, with no floating point.

Edge cases come next. A block that was never applied has zero baud and zero byte size, so I fall back to 9600 bit/s and 8 data bits rather than dividing by zero. A negative count clamps to 0, which gives just the one second. A very large count is bounded at 2^40 so the product stays below 2^64, and the result is capped at a day so it fits in a quint32 timeout. I considered a single fixed timeout instead, but it would either fire on a long record at a low speed or leave a dead link hanging for far too long on a short command.

Beyond the helper, the write path in the Win32 backend has to use this limit. When a write runs past it, the write is cancelled and a cancelled operation that does not end must be given up safely. The buffer it writes from must stay allocated while the driver may still touch it. That means reworking the overlapped record to own its bytes and adding a cancel-and-wait step that leaks the record rather than freeing memory the driver still holds. The header comment should state the rule too. The test file's leading comment now mentions the write time.

The tests should pin down the concrete numbers. A five-byte command at 9600 8N1 gives 1011 ms, and at 115200 it gives 1001. A 1000-byte record at 8E2 gives 3500, and at 7O1.5 it gives 3188, which checks the half-bit handling and the rounding up. Zero bytes give exactly 1000. An all-zero block gives the 9600/8 fallback of 1011. A 2^50-byte write at 110 bit/s hits the one-day cap of 86400000 instead of overflowing.